The speaking program is now invoked as kelmar-speak, but the comments in the key-cut test file still call it "speak". That makes it unclear which executable the tests drive, and it no longer matches the name users type. Anyone reading the tests should see the program's real name throughout. This matters most in the header describing what the tests exercise, in the helper comments about running it and building its arguments, and in the stuck-device test's description of how it reports an unplayed file.

The header comment of this test file says the real speak program plays while its key script presses a key. The comment on Run says it runs speak with the given arguments and keys. The comment on FileThenNext describes speak's arguments, and the comment above StuckDeviceIsResetAndTheNextSoundPlays says speak, asked for the file, reports it was not played. The program is now called kelmar-speak, so each of these should use that name. The environment variable KELMAR_REALTIME=1 named in the header already carries the project prefix, so it stays as it is.

This is a comment-only change. The test logic, the SpeakRun type, the Run signature and the assertions all stay the same. How Run actually finds and launches the executable is probably handled elsewhere, perhaps by a build-time path or a helper in another file. I still need to check that it already points at kelmar-speak, since this file's comments cannot confirm it.

Renaming makes four comment lines longer, two of them too long. I rewrap them so the header and the stuck-device paragraph keep the same line width as the surrounding comments, and I leave the wording otherwise unchanged.

No new test is needed. The existing tests still have to build and pass against the renamed binary, which confirms that the launcher and the comments now agree.